Every database record class describes its columns twice: once in a hand-written function that reads a fetched row, and again in a hand-written list of parameter binds for its insert. The light log entry does this, and the button configuration has its own loader. The two lists can drift apart without anyone noticing, and every new record repeats the same boilerplate. I want a record to declare its columns once and have that one declaration serve both for reading and for writing. Reading and writing must keep the write convention we already follow, and an older archive that lacks an optional column must still read without a special case.

Today a record such as LightLogEntry is read by ReadLightLogEntry, which calls AsString, AsDateTime and AsInteger (through a local AsInt32) on the row, one call per column. LightLog::Insert binds the same columns again, BindKey for ID and BindOrNull for the rest. ButtonConfig has its own LoadFrom. Under this layout a column name or a field can be added to one list and forgotten in the other. Nothing ties the reader to the binder except care.

I'll give each record a template Columns(V& v) member that names each column and its field, with optional tags. A RowReader visitor fills fields from a Row, and a ColumnBinder visitor binds them through the existing BindOrNull and BindKey overloads. Free ReadColumns and BindColumns wrap the two visitors, and the tags are kKeyColumn and kDateColumn. I prefer this to a macro table or a static array of member pointers. A single template visitor keeps the types checked, it reuses the overloads already in Record.h, and the record can pass its own TextField<W> widths and DateTime fields without any new conversion layer. The HasColumns concept, probed with a visitor that accepts anything, lets generic code find out whether a class has a list.

The reading rules need care. A column the row lacks must read the same way as a NULL does: 0, empty text or a zero date. So ValueOf looks the column up with IndexOf and falls back to a static default FieldValue. Text goes through the TextField assignment, so it gets cut to its width. On the writing side the key is written even when it is 0. Every other field that is empty or zero becomes NULL, which is what BindOrNull already does. A negative number is a real value. A DATE-tagged DateTime is bound without its time of day through the date binding. Record.h now has to include Row.h, and the production file can drop its Row include and the AsInt32 helper.

The callers change along with this. LightLog::Insert, Load and AppendRows use the column list. ListButtons and the benchmark's ReadRound read ButtonConfig with the generic reader instead of LoadFrom, and both gain the Record.h include. ButtonConfig still needs a look to make sure its Columns list names exactly the columns LoadFrom read.

The tests run against a real database built from a script. I'll use a Sample record with one column of each kind: an int32 key, TextField<5>, std::string, int, int64, double, a DateTime TIMESTAMP, and a DateTime tagged as a date. GIORNO is deliberately a TIMESTAMP column. That way, if the time of day were bound along with the day, it would show when the row is read back. One case writes a default Sample and checks that every column except ID comes back NULL. The other writes a full sample, including -1 and a value above 32 bits. It checks that no column is NULL, and it checks that the day returns with only its date.

In both cases the read-back target starts out as the full sample, so the test proves that a NULL overwrites the old value and leaves nothing behind. A second test selects only ID and CODICE. It checks that the missing columns read as empty. It also checks that "caffè latte" comes back as "caffè" in a five-wide field, which shows the width counts the accented letter as a single position. A PrintTo for Sample keeps the failure messages readable.